A file name that holds a NUL byte makes the file-date text describe a different file. The system sees only the part before the NUL, so it stats whatever that prefix names. Such a name should be treated as a file that does not exist, the same way the other path helpers now treat it.

GetFileDateText passes file_name.c_str() to stat. A std::string can carry an embedded NUL, and the C string ends at the first one. A name like "a\0b" therefore gets the modification time of "a", or of whatever the prefix names. It should instead fall into the existing failure branch, where when is -1 and localtime_r is left to fail. The project's path helpers are gaining IsSystemPath for exactly this case, and the file streams, folder listing and existence checks guard with it. I will include util/UPathUtils.h and put the same guard in front of stat, rather than trimming the string or writing a separate NUL check, so that every caller agrees on what a usable path is.

The short-circuit means stat never runs on such a name. A test should give GetFileDateText a name with an embedded NUL whose prefix is an existing file. It should check that the result matches the output for a missing file, not that file's date.